A few lines in the HTTP client's request and body-reading code are longer than the formatting style the rest of the file follows. The loop that fills the request body, the proxy-credentials call and the content-length assignment each sit on one long line. Separately, the content-length assignment quietly clamps values to 32 bits with no explanation, which invites someone to "fix" it. The wanted outcome is that these lines match the house style and that the clamp's intent is stated. Behaviour must not change.

In `Exchange`, the body is built by copying the low byte of each character of `formBody` into a `platform::SecretBytes` buffer, in a single-line `for` loop. Inside the retry loop, when `proxyScheme` is set, `m_hRequest->SetCredentials` gets the proxy target, scheme, user and password, again on one long line. In `ReadBody`, for `Operation::Form`, `m_nContentLength` is set to the header length clamped with `std::min<std::uint64_t>` against `std::numeric_limits<std::uint32_t>::max()`, all on one line. These are probably the only places in the region that exceed the line width the formatter enforces elsewhere.

The fix is layout only. I put the loop body on its own indented line, break the `SetCredentials` arguments after `m_strProxyUser` and align the continuation, and break the `m_nContentLength` assignment after the `=`. I am not reworking the loop into a helper or changing the clamp's type. That would be a behaviour question outside a style cleanup. The clamp does deserve a short comment, though. A reader seeing a 64-bit length squeezed into a `std::uint32_t` might suspect truncation. The comment says that the member is 32 bits wide and that a longer body reads as the largest length it can hold, so the saturation is clearly on purpose.

Nothing else needs to change, since no identifier or signature moves. Existing tests should still pass unchanged. If coverage is thin, a test could pin down that a Form response whose length exceeds the 32-bit range leaves `m_nContentLength` at the maximum 32-bit value rather than wrapping.